Closing a database while a record editor is still open on one of its records does not behave well. Closing should first commit whatever is typed in the editor, then ask the usual save question, and leave no database window and no stray editor window behind. If the user saves, the typed value must reach the stored file. When commits are refused (for example, the password prompt is cancelled), the close should still go through and take the editor with it, with no orphaned editor windows left in the MDI area.

The existing edit tests cover commit, cancel and refresh while the database window stays open. For example, after cancelling an edit they check that RecordEditor is null and that the grid still shows "Adele" with the "Modified" status. Nothing covers FileCloseExecute being called while an editor is still open. The risks are that the typed text is lost before the save prompt, that the editor outlives its database, or that a refused commit blocks the close. I want closing to commit the editor first, ask the save question, and then tear down both windows.

I'll pin this with two test additions. In commitCancelAndRefresh I open an editor on row 2 and type "Benedict" into the name memo. I expect the standard "has either been modified… save these changes?" question and answer yes. After d.Settle, DatabaseWindow(*d.main, 0) should be null and the MDI subwindow list empty. StoredValue should read "Benedict" for record 1 and still "Adele" for record 0, proving the commit happened before the save.

In accessRefusals I answer the password so the editor can open, type "Kept", then cancel the password. The close command commits the editor, and so does the window's own closing step, so the refusal message is expected twice. I also expect the save question and answer no. Teardown is asynchronous here: the database window is gone after one Settle, but the editor goes after its list window, so a second Settle is needed before the MDI list is empty. The close path itself needs work so that it commits, tolerates refusal, and closes the editor along with its owner. The exact change still needs a look at the close handler and the editor ownership.